When an event script fails at run time, the error goes only to standard error, so a desktop user never sees it and just finds that nothing happened. Such errors should reach the person through the front end, and the program should keep running.

Today the default ScriptErrorHandler in the event code is a local function, report_to_stderr, that writes "trq05: script error: " and the message to std::cerr. set_script_error_handler(nullptr) also falls back to it. For a command-line front end that is fine. The desktop front end, though, already shows messages in boxes through Frontend, and a script error that stops part way through should be shown the same way. Rather than have the desktop install its own handler, I want the default itself to go through frontend(). That keeps one default path, and tests can still override it.

I add a virtual script_error to Frontend. Its base version keeps the same stderr text, so the default front end prints exactly what it prints now. DesktopFrontend overrides it with a message box saying the step did not finish and the program can still be used. The event code drops iostream, includes the frontend header, and routes the default and the nullptr reset through report_to_frontend. The header comment needs updating too. A test should set a recording front end, trigger a failing click with no handler set, and check that exactly one error arrives and that it names the bad control.